The debug terminal follows the launcher log using tail -f. It stops showing new output once the log file is rotated, truncated or recreated, so the user ends up looking at a stale view. The terminal should keep following the log across those changes.

Right now the emulator runs "sh -lc" with the script "tail -n 200 -f \"$0\"", and the path to launcher.log under storage::app_dir() is passed as $0. Plain -f follows the open file descriptor. If the launcher rotates, truncates or re-creates its log, probably on a fresh start, tail keeps watching the old inode and goes quiet. Switching to -F makes tail follow the file by name and retry, so it picks up the new file once it appears. That is the smallest fix and it keeps the existing quoting and argument layout. The other route would be reopening the log or restarting the terminal from the launcher, which is more work for the same result.

The code that builds the command for each emulator needs to use -F, and this test needs to match. The argument vector still has six entries, with only the tail flag different. The test should pin the exact argv, so a later change to the flag or the quoting gets caught.